The fake X-Plane test header pulls in the polling helper from cirrolux/testing only because one small waiting method is defined inline. Every test that includes the fake inherits that dependency. The header should declare its interface without it, with unchanged behaviour for the tests.

Right now the fake X-Plane header includes cirrolux/testing/eventually.hpp at the top. It does so only because wait_for_session is written inline: it calls cirrolux::testing::eventually with a lambda that checks subscriptions().size() >= n. Any test including the header gets that include transitively. The comment says the wait lasts up to 5 s. I could keep the inline body and accept the include, but moving the definition out is cheap and narrows the header. Its other methods, such as sessions(), are already defined out of line.

So I turn wait_for_session into a plain const declaration. I define it in the single Beast translation unit next to sessions(), with the same lambda and the same comparison, and move the include there. The test should pin down that it still returns true once n subscriptions are recorded. Other test files that use eventually directly may have relied on the transitive include, so they probably need their own include, and I'll check them. I also remove the unused sim_data using-directive from the fuzzer.